The relay binaries are only checked end to end by an iperf3 run that pushes data one way and looks for a receiver summary. iperf3 does not check what arrives, so bytes that are lost, duplicated or reordered inside the relay would go unnoticed. The TUN device is about to hold packets back and write the ones that arrive together as a single joined write. We need an end-to-end check that a large TCP stream in each direction, both running at the same time, arrives complete and byte for byte in order, with the engine and node still running afterwards.

Today `ABulkTransferComesThroughWhole` runs iperf3 from the client namespace against the node, sending 32M. It passes if the iperf3 client succeeds, its output mentions "receiver", and both `engine` and `node` are still running. That proves the volume gets through one way. It does not prove the content is right, and it says nothing about traffic going both ways at once. That gap matters now because `TunDevice::write` may hold a packet back and send it joined with the next ones, and `flush()` sends what was held before the relay waits for more. A bug there, such as a held packet never flushed, a joined write that drops or repeats a segment, or an error from one write that only shows up on a later one, would corrupt a stream. A byte-counting test could still pass.

I want a test that compares exact bytes, so I'll use plain sockets instead of iperf3. Each socket has to be created inside its namespace. Opening it under `qt::ScopedNetnsEntry::enter` is enough, because a socket stays in the namespace it was made in even after the thread leaves it. I give each socket 30 s `SO_RCVTIMEO` and `SO_SNDTIMEO` so a stalled relay fails the test instead of hanging it. The listener sits in the node namespace and the client connects from the client namespace. If connect fails, I print `engine->output()` so the reason is visible.

The payload has to catch shifting and repetition. With a repeating pattern, a dropped or duplicated segment whose length is a multiple of the period would compare equal by chance. So I generate 16 MiB with a small xorshift generator, where no shifted or repeated piece matches another. Each direction gets a different seed, which also catches bytes from one stream landing in the other.

Both directions must run at the same time, and that is what makes the test meaningful for joined writes. Up and down traffic interleave through the device, and with that much data each way TCP is pushed to send trains of segments. I send in writes of up to 256 KiB so the kernel hands over large bursts that arrive together. Each side needs its own sender and receiver thread. If one side only sent, both send buffers could fill and the transfer would deadlock. Each sender finishes with `shutdown(SHUT_WR)`, and each receiver reads until `recv` returns zero or times out. I compare sizes first so a failure shows the length difference, then compare the contents. Last, I check that `engine` and `node` are still running.

A few things change alongside this. Any device wrapper has to forward `flush()`. The counting wrapper in the relay unit tests, `CountedDevice`, is an example, and without forwarding it would fall back to the default do-nothing `flush()` and leave held packets unsent. The unit test that waits for the "隧道转发结束" log line then reads `*done` straight away. The line is logged just before `run_tunnel` returns, on the relay's thread, so that check can race. It should wait briefly, up to a deadline, for `done` to be set. Other implementations of `TunDevice` still need a look to decide whether they hold packets back.

This test should pin down three things: every byte arrives in order in both directions during heavy concurrent traffic, neither direction starves or stalls the other, and the processes survive it. It deliberately does not measure throughput.